Back-face culling on closed render items breaks when an item's transform mirrors it, for example with a negative scale on one axis. The mirror flips the on-screen winding of every triangle. The renderer then hides the faces that should be visible and draws the ones behind them, so a mirrored closed mesh looks inside-out. Culling should follow the mesh's real facing under any transform, mirroring or not. Rendering a frame must also leave the GL front-face setting at its default, so later drawing is not affected.

Right now setBackFaceCulling only turns GL_CULL_FACE on or off. Front faces are assumed to be counter-clockwise on screen, which is OpenGL's default. The comment on RenderItem::cullBackFaces says the same thing: faces wound clockwise on screen are skipped. That is fine as long as the model matrix keeps orientation. A transform with a negative determinant, such as a scale of (1, 1, -1), reverses the winding of every triangle. A closed quad facing -z then winds the way a +z-facing one would. The fixed CCW rule culls its true front and keeps its back.

The check belongs in drawItem, because it already knows item.transform. I'll take the determinant of the upper-left 3x3 of the transform's matrix. A null transform counts as not mirrored. If the determinant is negative, glFrontFace is set to GL_CW for that item, otherwise to GL_CCW. I set the front face for every item, not only when it changes, so no state leaks from one item to the next. The alternative would be to flip the cull face to GL_FRONT instead. But the culling helper then has to manage two pieces of state. I only pass the mirrored flag when cullBackFaces is set, so open items always draw with CCW, which keeps things simple. A determinant of exactly zero is degenerate and is treated as not mirrored. I should check that the frame's end-of-render cleanup calls setBackFaceCulling(false) with the default argument. If it does, GL_FRONT_FACE goes back to CCW on its own, and that needs confirming rather than assuming.

The comment on cullBackFaces also needs rewording. "Clockwise on screen" is no longer the rule. What matters is that the mesh is closed and its back faces are never seen.

The existing test has a closed quad and an open quad, seen from +z and -z. I'll turn it into a table that adds a mirrored placement for the closed quad. Mirrored, the closed quad should show green from +z and black from -z. That is the opposite of the plain case. The open quad stays red as before. After the loop the test should assert that culling is disabled and that GL_FRONT_FACE is GL_CCW. A trace message per row keeps failures readable.